The deal and odds subcommands each carry their own copy of the code that prints a hand's five card codes and the code that applies a hold mask to a hand. Consolidate this into one shared place so both commands print and hold identically and stay in sync.

Today runDeal has a file-local printCodes that writes hand.code(i) for positions 1 through 5 with single spaces and no newline. It also has an inline loop that sets hand.Held[i] from mask[i - 1]. runOdds repeats both loops word for word. I want one definition of each in the shared tool helpers, next to OptionCursor and forEachHandLine, declared in the header with a short comment. That header then needs cards.h for Hand, and the source file needs <ostream>.

I could keep printCodes as a static in the deal file and copy it into the odds file, but that is exactly the duplication I want gone. setHeld still indexes mask[0..4] and does no size check, so callers must pass a parsed five-element mask, as both already do. Output must stay byte-identical. A test should confirm that deal with and without the draw option, and odds, still print the same lines for a fixed seed, including the " | " separator.